Removing many outline nodes at once, such as deleting a section with its entries or loading a file over a long list, currently re-renders once per removed node. When the script has an unknown command, this also shows one "Fehler im Script!" box per node. A removal should render once, however many nodes it covers.

The deleteKey test data expects one render per deletion notice, plus one for the selection change, plus the key handler's own render unless exactly one node is left. Deleting a section "A" with two entries from "A(a1,a2) B C" therefore expects 5 renders: three removal notices, the selection change and the key handler's render. The cost grows with the number of nodes. On a 200-entry list under an unknown script command, every pass would raise another "Fehler im Script!" message. I want a bulk removal to produce a single render pass.

For the section case, the expected count drops to 3: one for the removal, one for the selection change and the handler's own. I am updating the column comment to say this. A load test over a 200-entry list under the unknown "\XAlt" command should pin two things: exactly one script error message, and at most 4 renders. The single-entry and down-to-one rows probably keep their counts, but I still need to check them.